When a caption line's text itself looks like an LRC time tag, such as "[00:05.00] x" or "a <1:00>b", it probably no longer reads back as the same text once saved. It may turn into an extra timed line or a word timestamp. Saved LRC should read back exactly as written, and spacing should come out in one predictable form.

The LRC writer puts each segment's text after its "[mm:ss.cc]" stamp. As far as I can tell it passes the text through unchanged. A reader that looks for time tags would then take a leading "[00:05.00]" or an inline "<1:00>" in the words as real tags. The fix I want is to write a word joiner (U+2060) just before a leading tag-shaped "[...]" and just after the opening "<" of an inline one. It is invisible, it breaks the tag match, and it keeps every character the user typed. A backslash would not work, because LRC has no escape syntax and other players would show it. Dropping the brackets would lose text.

Only sequences that really parse as tags should get the joiner. "[c]" and a lone "<d" stay as they are. Plain words must not change at all. Runs of spaces, and non-ASCII white space such as U+00A0, become a single space. That is probably so the text survives a round trip in one stable form. The test rows should pin this exact output, end markers included.